The fuzz harness's private store folder, under /dev/shm or /tmp, should be removed reliably when the process exits. Today the exit cleanup can read the folder's path after that path has been destroyed, and a failed removal can end the run abnormally.

Right now folder() keeps the path in a function-local static std::string. It registers the cleanup with std::atexit from inside the initializer lambda, before that static has finished constructing. Exit handlers and static destructors run in reverse order of registration or construction. So the string's destructor probably runs first, and the handler then calls folder() and gets back a dead object. On top of that, the throwing overload of remove_all inside an exit handler would call terminate if the removal fails.

I'll hold the path in a heap string that is never freed, behind a static const pointer, and return *path. That way nothing tears it down before the handler reads it. Moving the atexit call after construction would also work, but it depends on subtle ordering, while leaking one small string is simple and plainly correct. The handler will use the error_code overload and ignore failures. A test should check that the folder is gone after a normal exit, with no sanitizer use-after-free report.